Batch runs take the event options (--events, --event-clips, --event-gap, --event-min, --event-after, --event-class) in combinations that make no sense, and the user should be told plainly which option is wrong. Each such mistake should stop the run with the usage exit code 2 and an error that names the offending option and what it wants, rather than running with surprising results.

I need program::runBatch to refuse several distinct misuses. --event-clips or --event-gap given without --events is refused with "give --events too". --event-min must be non-negative seconds, so -1 fails, and --event-after must be seconds, so "soon" fails. --event-class must come from a known set, so "cars" is refused with a message starting "--event-class wants one of people". --event-class people is refused unless the detector can tell people apart, and the error should suggest --detector people. --events together with --track is refused with a message containing "not of --track". How much of this the option parsing checks today, and with what wording, still needs a look, and the messages must match.

I pin this down with one test that walks a table of option lists paired with the expected fragment of the error. It passes the real bike.avi from media::resources() so that only the options can be at fault. Each case expects exit code 2, and the collected errors must contain the fragment, with QVERIFY2 printing the full errors when it fails. I check substrings rather than whole messages so the wording can grow without breaking the test. I keep the table inline instead of a _data function. These cases share no setup, and one loop keeps every mistake and its message together where they are easy to read.